The block service is tangled up with the configuration tab. It holds the parameter grid, the selected block, a write buffer and the visibility of the calibration and interlock panels. Its entry points are named after buttons and list clicks. Other parts of the program can overwrite its tables and images directly. An image can also carry bytes left over from an earlier discovery.

I want the service to keep only what discovery found and to answer for a named block: its line, version, record, values and diagnostics. It should write a named block's values, and it should refuse that write when the record was not read whole.

Today `BlockService` is half model and half form. It owns `ConfigBl`, `SelectedBlockFunction`/`SelectedBlockAddress`, `ConfigBuffer`, the `DiagRest`/`DiagRep` strings and the flags `CalibrationShown` and `InterlockShown`. Its operations are `QScanClick`, `BitBtn1Click`, `bloksClick`, `SelectionProcedure`, `BitBtn6Click` and `MenuItem2Click`. Calibration, interlock logic and programming read "the selected block" from it. The block table, `BlockImages`, `RecordRead` and `BlockDiag` are plain public arrays, so any of those users can write into them. A non-const `TableEntry` invites exactly that. The old comment also admits that bytes a cancelled read did not reach keep their earlier contents. A record can therefore mix two discoveries, and only a separate `RecordRead` flag tells you whether to trust it.

The root cause is that there is no addressing by block: everything goes through a shared selection. I'll make every operation name its `blocks::Ref`. `LineOf` and `BlockOfLine` map between blocks and list lines. `RecordOf` and `ValuesOf` give nothing when a block was not found or not read whole, so callers can't use a partial record by accident. `VersionOf` and `Counts` cover the rest. Writing becomes `WriteValues(block, values)`. It lays the values over the record as read, so bytes no field lists keep what the block holds. When the record isn't whole it refuses with a message and sends nothing. `WriteRecord` stays for guarded operations such as replication. The grid, the selection and the write work all move to a separate parameter editor that sits on top of these calls, and the page is built from both.

I could have kept the arrays public and just documented them. Instead I'll wrap the state in `Owned<…, BlockService>`, so outsiders read and only the service writes. Image state is set through `SetImage`, and ticks and the active line through `SetTicked`/`SetActive`. `Operator` becomes an accessor over a pointer that is never null. The discovery button, its hidden twin and the single-block read collapse into `Discover(Scope)` and `ReadBlock(Ref)`, both over a private `Run`. `Admitted` decides which positions get probed. Version and record reads are split out of `Probe`.

Announcements currently live in `ReceiveDispatcher::FoundBlocks`, which is why the constructor takes the dispatcher. I'll keep `FoundBlocks` and `FoundCount` in the service and collect them in `HandleRecord`, which the dispatcher calls for each record. That drops the dispatcher dependency, and wiring that registration still needs checking where the core is assembled. The 2000 ms announcement wait becomes a named single-shot `AnnouncementTimer`, so it can be found and shortened. `Clear` empties images, flags, diagnostics and found lists before the first probe. Observers get `discoveryStarted` at that point and `discovered` at the end. `Discovering()` and `ReadingLine()` let a view show progress.

Edge cases: `LineOf` must reject slots outside 1..3 and addresses outside 0..7 rather than index the table. `TableEntry` now uses `at`. A cancelled read should leave `RecordOf` empty instead of handing back stale bytes. Ticking with an image open must still compare versions exactly as before. Callers in calibration, interlock, programming and the tests all move from the button handlers and arrays to the new calls, and the page takes the editor too.

Tests should pin these down:
- discovery leaves `RecordOf` equal to the simulated block's bytes for found blocks;
- `RecordOf` is empty when a sub-read failed;
- `Counts` reports the block's restarts;
- with `SetImage` applied, exactly the differing blocks are ticked;
- `WriteValues` is refused with a message and no frames sent when the record is incomplete;
- a second discovery clears what the first one found.